When the MQTT sink is finished with a time limit, the deadline for sending what still waits is measured against the PC's wall-clock time. If the system clock jumps during shutdown, the grace period can end early or stretch on. The limit should hold regardless of clock changes.

Today finish stores NowMs() plus the clamped maxMs in finishUntilMs, and the worker loop, once stopping is set, keeps going only while it is accepted, has not sent everything, and NowMs() is below that value. NowMs probably reads wall-clock time, so a system time change moves the deadline. The loop already takes Clock::now() each pass for the reconnect timing, and I assume Clock is steady, as the comment I am adding says. That makes it the natural base for the deadline too, instead of adding a second kind of time.

I will store a std::atomic of Clock::time_point, set it in finish to Clock::now() plus std::chrono::milliseconds of max(0, maxMs), and compare against Clock::now() in the loop. A zero or negative maxMs still ends sending at once. I should check whether NowMs has other callers before touching it. A test should show that finish returns within roughly maxMs when the broker stays silent.